When one variable has a large gradient and sits next to a free variable with a tiny one, the generalized Cauchy point can end at infinity once the large variable hits its bound. The bound-constrained direction then comes out non-finite, and minimisation breaks on simple problems such as a linear term in a boxed variable plus a quadratic in a free one. The Cauchy point and the direction should stay finite and inside the box, and the direction should still descend.

In generalized_cauchy_point, f2 is the curvature of the model along the projected path. It starts as theta·d·d minus the memory term. At each breakpoint we subtract the contribution of the variable that just reached its bound, and the next segment uses Δt_min = −f1/f2. When g_0 is about 8 and g_1 is about 1.8e-12, g_1² falls below the rounding of d·d. Subtracting theta·g_b² then cancels f2 to exactly zero. Δt_min becomes infinite and the free variable is sent to ±∞. The model is positive definite, so the true f2 is positive and this is only a rounding artefact.

I'll remember f2 from the first segment and, after each breakpoint update, clamp f2 to at least kMachineEpsilon times that value. I prefer this to recomputing f2 from scratch at every breakpoint, which would cost extra products through middle_solve. It is also better than special-casing zero: slightly negative results from the same cancellation need handling too. A unit test with these exact inputs should check five things. The point must be finite with x_0 at 0. The direction from bound_constrained_direction must be finite and inside the box. g·d must be negative. A minimisation test of a·x_0 + ½x_1² should also converge to (0, 0).